Option buttons in the main window do not reliably behave as one exclusive group. The stop-mode options span two containers, so a click, a key press or a screen reader's toggle can leave two options in a group selected at once, or a screen reader can announce them oddly. Each option group should stay exclusive however an option is chosen, and screen readers should announce the options as ordinary radio buttons.

Today the accessibility factory wraps every QRadioButton in a custom interface, option_button. It reports the button's own caption as its name instead of the frame title, marks it checkable with the checked state, and runs a press action through click(). The comment says this wrapping exists because the form only sets exclusiveness after the initial selection, so Qt's stock radio-button interface would not always apply. That is a workaround. The real problem is that exclusiveness is handled piecemeal in the form, and Option3 lies on the window rather than in the frame with Option1 and Option2, so container-based auto-exclusivity cannot cover the stop modes.

In the form I plan to put each option group into a QButtonGroup and make every member auto-exclusive from construction, which is probably enough for Qt's own accessible interface to announce them as radio buttons. Once that holds, the custom wrapper is redundant and may diverge from Qt's behaviour, so I am removing it and the QRadioButton include. Only the titled_label case stays in window_accessibility. One edge case is a settings file that names no known mode or port: selecting none has to drop exclusiveness briefly. A test should toggle options through the accessibility action interface and confirm that each group still has at most one option checked.